Across the editor's test suites, nearly every test that starts by putting a model down repeats the same two-step opening: choose the model paths, then click at a point to place them. The pair appears in the undo, scenario, typed-value, grid-file and recovery tests. This repetition is noise. It makes each test longer to read, and the intent ("a rock placed at 10, 20") gets lost. I'd like the shared test fixture to offer a single step for "place these models here", with the tests reading that way. Test behaviour should stay exactly the same.

Today the shared fixture has `Choose(paths)` to pick models in the list and `PlaceAt(x, y)`, which sets the pick point to `{x, y, 0, 0}` and calls `LeftClick()`. In the undo tests, almost every test opens with `Choose({"rock.mdl"})` followed by `PlaceAt(10.0f, 20.0f)` or similar. The multi-model case does the same with the house walls, roof and door. The recovery, grid-file and scenario suites repeat the pattern too. So does the `PlaceRock` helper in the typed-value tests.

I plan to add a `Place(paths, x, y)` helper next to `PlaceAt` in the fixture that simply calls `Choose` then `PlaceAt`. Then I'll collapse each adjacent pair into one call. I'm keeping `Choose` and `PlaceAt` as separate helpers rather than folding them together. Some tests call `PlaceAt` again after a `LeftClick()` to drop a second copy of the already-chosen model, for example `PlaceAt(15.0f, 20.0f)` in the write test and `PlaceAt(60, 20)` in the grid-file test. Those calls must not re-choose, because re-choosing could reset list selection or base vectors. I'll only replace pairs that sit directly next to each other, and leave the lone `PlaceAt` calls alone.

There are a few things to watch. The recovery clash test has a trailing comment on the `PlaceAt` line about the name being `p0p0_ROCK_000` before the journal opens. That comment should move onto the merged line. `PlaceRock` keeps its `ASSERT_EQ` on the adjust mode after calling `Place`. The multi-path vector must pass through unchanged, including the `"odd|name.mdl"` entry in the grid-file refusal test. Argument types vary between float literals and integer literals like `10, 20`. Taking `float` parameters handles both as before. `Place` is a plain member function, like `PlaceAt`, so an `ASSERT` failure inside `Choose` would still only return from the helper. That's no worse than today.

While in the typed-value file, I'll also merge the two tests for rotating about Z and for scale factors into one test. Both place a rock, type on the placed model, confirm with `LeftClick()`, and type again on the cursor. One test can check that the turns add up and wrap past 180 to 170, that `SY3` then `S2` gives a scale of 2, 6, 2, and that `RZ-90` then `S2` on the cursor sets both cursor and base rotation and scale. The assertions stay the same, just read from one `Vectors()` snapshot.

No production code changes. The test to trust is the existing suite itself. Every converted test should pass exactly as before, and undo counts, redo counts, journaled names and grid lines should match because the call sequence into the field is identical.